The UUE-style encoder can only hand back its result as one string, so encoding a large stream means holding the whole encoded text in memory. This is on top of any copy of the source the underlying group encoder makes. Callers that write to a file or socket need a way to have the encoded text written to a destination stream as it is produced, through a small buffer. The output must be byte-for-byte what Encode returns today. Counts also need to stay correct for the "all bytes" case when a source holds more than 2147483647 bytes.

Today TIdEncoderUUEBase::Encode works out byteCount as the smaller of count and what remains in the source. Above kOneLineMaxBytes it checks that count is a multiple of 3 and hands off to EncodeLines. Otherwise it prefixes the length character to the groups from TIdEncoder3to4::Encode. EncodeLines reserves the full output string up front. It then walks the source in kBlockBytes blocks, formats each block's lines into a small buffer and appends that buffer to the big string, dropping the final CR LF. The per-block buffer already exists, so the one thing keeping memory proportional to the input is that final string.

The base class now requires an EncodeToStream that writes what Encode would return into a TStream. For UUE I make EncodeToStream the real implementation. EncodeLines takes dest and writes each finished block with WriteBuffer instead of appending. The same rule holds: when done reaches byteCount, the last two characters are left off. The one-line path writes the length character and then the groups. Encode becomes a thin wrapper: a TStringStream reserved for the whole output, EncodeToStream into it, then TakeDataString. That keeps a single code path, so the string and stream results cannot drift apart.

The count handling has to change too. With min(count, remaining), kAllBytes is treated as 2147483647 bytes, and a position past the end gives a negative number. I use BytesToEncode, which returns an int64, treats kAllBytes as everything remaining and never goes below 0. EncodeLines' byteCount and done move from size_t to int64_t, so the lastBlock comparison with kBlockBytes no longer needs a cast. blockBytes stays a size_t, cast once. The ask passed for the last block is still kAllBytes when the caller asked for all, so the group encoder sees the caller's intent.

For the groups themselves I call GroupsText rather than TIdEncoder3to4::Encode. It gives the same text, but it is the non-virtual helper the 3to4 encoder now builds on, and it reads in chunks, with a small stack copy for sources that cannot be read in place. That removes the hidden full-size copy of the source. The reserve in Encode uses lines * 3 for the line overhead, two more than the old figure. That is harmless, and with int64 arithmetic it cannot underflow when byteCount is 0 and lines is 0. In the one-line path the length character still comes from how far the position actually moved, which matters when a source's Read delivers fewer bytes than asked and so ends early.

Edge cases to keep in mind are the boundary at kOneLineMaxBytes, an input that is an exact multiple of kBlockBytes, and an empty source. The uneven-count exception must still be thrown before anything is written to dest. Other implementers of TIdEncoder need their own EncodeToStream; the 3to4 and quoted-printable encoders are being done alongside. Any further subclasses still need a look, since the method is pure virtual.

Tests should check that EncodeToStream output equals Encode output, and that both match the previous results, for these sizes: 0 bytes, at and just over the one-line limit, one and several blocks, and a partial last line. They should also check that there is no trailing CR LF, that "Uneven size in Encode." is thrown for an odd count over one line, and that a short-reading source stops cleanly with a correct length character.